On Windows, paths that contain characters outside the system code page come out garbled or fail in messages about the settings file. Examples are a user folder with accented or Asian letters, or a --settings argument spelled that way. Notes about an unreadable stored password, a missing [settings] section, and failures to write the settings all build their text from the path's narrow string. These messages should name the path correctly in UTF-8 so users can see which file is meant. The same holds for the command-line tool's help text and its errors.

The settings loader and saver put the file path into user-facing text with path.string(). That happens in UnreadablePasswordNote, in the missing-section note in LoadSettings, and in the two SettingsError throws in SaveSettings. On Windows, path::string() converts through the active ANSI code page. A name with characters that code page cannot hold either throws or turns into question marks, and the resulting text is not UTF-8 even though the rest of the program treats strings as UTF-8. The INI file reader and writer format their read and write errors the same way, and so does the exporter.

The fix is to format every path through one platform helper, platform::Utf8FromPath, which yields UTF-8 on every system. I considered calling u8string() at each site, but under C++20 that returns std::u8string and would need casts everywhere. One helper keeps the conversion in one place. The exporter also needs the opposite direction. It should read its arguments as UTF-8 through ProgramArguments, turn --settings into a path with PathFromUtf8, and switch the console to UTF-8 so these messages print correctly. The long section note has to be re-wrapped after the longer call, but its wording stays the same.

A test should save to and load from a directory whose name has non-ASCII characters. It should check that the error and note texts contain that name as exact UTF-8 bytes, and that a --settings argument with such a name finds the file.